When an ObjectControl that hosts a UserControl is resized, the embedded control never learns about it. It has no resize notification and no way to read its current inner size. Authors of user controls need both so they can lay out their children when the extender changes size. Tests also need a way to size a control that is not sited.

Today Control::Move stores the new bounds and calls NotifyChanged, and nothing else happens. ObjectControl only forwards object events through Deliver. A UserControl sited in an extender has no hook that fires when that extender's width or height changes, so it cannot react the way an embedded page would react to a Resize event. I'm adding a virtual SizeChanged to Control. Move calls it only when the width or height actually differs, so a move that keeps the size does not fire it. I chose a virtual over letting the UserControl watch NotifyChanged because NotifyChanged fires for every kind of change.

ObjectControl overrides SizeChanged. If it has not been removed, and the object it holds is a UserControl whose Extender() is this same control, it calls FireResize. That identity check stops a stale or re-sited page from getting a resize meant for another extender. FireResize is private, so ObjectControl has to become a friend. FireResize copies the handler and keeps the control alive through weak_from_this while the handler runs, in case the handler changes the control.

ScaleWidth and ScaleHeight report the extender's size when the control is sited. Otherwise they report the size given to SetSize, which clamps negative values to zero and fires the event only when the control is not sited.

Tests should pin down these cases:
- The event fires on a resize and not on a move that keeps the size.
- Nothing fires after the extender is removed.
- The Scale values follow the extender.
- SetSize on an unsited control fires the event and clamps negative values.